The typing benchmark reports a `list_mb` counter. It is meant to show how much memory the open search list holds after typing, beyond what the process held before. The number cannot be trusted. It is the change in resident memory across one iteration, so it depends on allocator reuse, freed pages and whatever earlier iterations left behind. Readers may mistake it for a real cost of the list. The benchmark should stop reporting it and keep the timing, row and peak-memory counters, with the header description matching what is reported.

Today `BM_Digita` reads `residentMb()` at the top of each iteration, before the `SearchDialog` is built. After the keystroke loop it reads the value again and keeps the largest difference in `listMb`, which it publishes as `list_mb`. A rise in resident size is a poor measure of what the list itself keeps alive. The allocator can hand back pages or reuse ones freed by a previous iteration's dialog, so later iterations may show almost nothing while the first shows a lot. Taking the maximum across iterations only hides the problem. The counter also sits next to `peak_mb`, which comes from `peakMb()` and is a plain, well-defined high-water mark, so readers could compare the two as if they meant the same kind of thing.

I am removing the measurement rather than trying to fix it. A per-iteration delta cannot be made stable without control over the allocator, and `peak_mb` already gives a memory figure people can rely on. That means deleting the `before` snapshot, the `listMb` accumulator and its counter, and cutting the header comment so it no longer promises a `list_mb` field. The other counters and the filter-line check are not touched. `residentMb()` may have no callers left after this. That needs a look, and if so it should probably be removed to avoid an unused-function warning. Any scripts or dashboards that read `list_mb` should also be checked.